The function that reports whether sound is playing on an audio device is named SoundDevice(), but calling it blocks until the device-opening thread answers. The name hides that wait, so a caller can easily use it as a cheap query. It should be renamed to make the blocking plain at every call site.

SoundDevice() calls WaitForAnswer() and then checks whether output is Output::Device, loading it with acquire ordering. Its header comment already says it waits for the device's answer. Several tests rely on that wait and not on the result: the editor and screen tests call it only so that the opening thread ends before a death test forks. So the name reads like a cheap state getter while the function actually synchronizes with a thread. I keep the behaviour exactly as it is and rename it to WaitForSoundDevice in the header and the definition. I do not add a separate non-blocking query, because no caller seems to need the state without the wait.

Every caller has to follow the rename. That includes the SDL audio, mixer, sound output, editor, screens and worker tests, and any non-test callers I find by searching the project. The tests need no new assertions; they should pass unchanged under the new name. Those that ignore the return value now say at the call site that they are waiting.